Our test fixtures each carry their own loop for "wait until the fake server has seen N requests to this path". These loops differ in deadlines and retry counts. We want that wait done in one place, blocking on the server's own notification, so SDK and story tests share it.

The story fixture's waitForRequestsTo polls requestsTo(path) against a 10-second steady_clock deadline. Between checks it calls waitForRequests(requestCount() + 1, 100ms). The SDK fixture's bodiesAt does the same with up to 50 attempts of 200ms. Both re-read requestsTo(path) outside the wait and take its size. A request can land between the count and the wait, so each depends on the short per-wait timeout to notice it.

The cleaner option is to give TestHttpServer a path-filtered waitForRequestsTo. It would take the mutex and wait on the same arrived condition variable, with a predicate that counts requests whose path matches. The check and the wait are then atomic. I keep a 10-second default to match the old story deadline. Then I delete the fixture helper, repoint the StoryViewerPlayback and StoryBar call sites at server.waitForRequestsTo, and have bodiesAt call it too. The existing playback and bar tests exercise it. Whether arrived gets notified on every recorded request still needs a check.